The health check reports every unreadable item as a fault. It also keeps asking a module that keeps failing or has hung up, and each failed request waits out a whole time-out. Items that could not be read should show as unknown. After repeated identical status failures, or when the device drops, the check should stop asking and say why.

Today HealthReadings carries the assigned channels, the passes of ChannelSample and the service statistics. It has no way to say that status reads were abandoned or that the device went away. So the judging code cannot tell "not read" apart from "read and bad". JudgeSensors quietly treats a missing status as zero. When the reading side stops early, the judge must know it. I want it as two plain flags on the readings, statusesEnded and deviceGone, rather than inferred from empty optionals. Inference cannot distinguish one flaky read from a deliberate stop. I also want one shared constant for how many alike failures in a row end an item, so the reader and the judge's explanatory text agree.

Elsewhere, Unread becomes Verdict::Unknown. JudgeChannels collapses the per-channel unknowns into one summary line when statusesEnded is set. JudgeInstallation blames the link when deviceGone is set. Tests should pin unknown verdicts for unreadable counters, configurations and statuses, and should check the channel summary's figures.